Two routines each carry their own copy of the rule for storing a changed page: `stamp_page_of_pages` and `replace_copy_label`. Under that rule, a spooled page is appended to the run's spool, and any other page is saved under a marked new name. The copies already differ in shape, so a later fix to one could easily miss the other. The rule should live in one place, and both routines should behave exactly as they do today.

Today both routines work out where a changed page goes. When the entry is a spool entry, they call `page.append(page_entry_file(entry))` and take the answer as the new entry. Otherwise they build a name with `changed_name`, using mark "n" for stamping and "c" for labelling, save the page there, and take that name. The stamping path then also removes the original file with a non-throwing `std::filesystem::remove`. The labelling path keeps the original. That removal is the only real difference between them, and the rest is duplicated. I'll move the shared decision into a small helper in the anonymous namespace. It takes the page, the entry and the mark, and returns the new entry. Each caller then just assigns the result.

The removal stays with `stamp_page_of_pages`, because it is specific to that routine. It has to be guarded by `!is_spool_entry(name)` and run before `name` is overwritten, since it must delete the old loose file and never touch a spool entry. I could have added a "remove original" flag to the helper, but that would bury the one behavioural difference in a parameter. Leaving it visible at the call site is clearer. A test should check four things. For a loose file, stamping leaves only the "n"-marked file. Relabelling keeps the original and adds the "c"-marked one. For spooled pages, both routines append to the spool and remove nothing. `replace_copy_label` still returns 0 without writing anything when there is no text to replace.